A window size read from the settings file is only kept above the window's minimum and is never capped. A damaged or hand-edited file with a huge Width or Height can make the program reserve an enormous window. Stored sizes should fit the screen's available area.

Today LoadSettingsFromIni applies only std::max against kMainWindowMinWidth and kMainWindowMinHeight to the Width and Height it reads. Anything larger passes through unchanged, up to the int maximum, and a window buffer that size could take gigabytes. I'll clamp each value between its minimum and the screen dimension from ctx, doing the comparison in qint64. If the screen is smaller than the minimum, the minimum wins. If the screen size is unknown (not positive), I fall back to the int maximum, so the value is limited only by int range and the minimum.

That breaks the start-up test in the main window tests. It saves Width=900, but the offscreen test screen is 800 wide, so the width now comes back cut down. I'll change it to 700, which fits, and note why in a comment. The settings tests should pin the new bounds: 100000 and the int maximum become 1920x1080, 1500x900 stays as it is, 1921x1081 is cut to the edge, and negative or tiny values rise to the minimums.